Backtab in 3270 sessions does not always land on the same fields that forward tab stops at, so moving backwards can skip or stop on different fields. Backtab should pick fields by the same rule as forward tab, so navigation stays predictable in both directions.

Right now prev_3270_input_field finds the attribute that owns the cursor position with ibm_find_field_attr. It then walks attributes backwards with ibm_prev_attr: first from just before that attribute down to zero, then wrapping from size - 1 back down to the starting point. At each attribute it checks a local lambda, usable, which requires is_input_attr and has_position, and returns the position after the attribute modulo size. That private rule is defined only here, so it probably drifts from whatever the forward-tab path uses.

I will replace the lambda with the shared is_cursor_field predicate, passing false, so both directions go through one check. I still need to confirm what that flag means and that false gives the backward-tab behaviour. I leave the two-pass wrap and the fallback to the original position unchanged. A test should cover a screen where a field passes the old check but not the shared one, or the reverse, and confirm that backtab and tab stop on the same set of fields. It should also cover wrapping past position zero and a screen with no usable field, which must return the original position.